The CRLF text reader and writer report their failures through a memo-specific status type whose text lives in a field called `reason`, and the helper that formats "path: what: system reason" is declared in their own header. These are general file classes, so depending on memo vocabulary is misleading and keeps them from being reused cleanly. They should report through a general file status type with a plain message field, with the formatting helper sitting beside it. On Windows, the test run's default source path should also stay UTF-8, so letters outside the ANSI code page are not lost.

Today `CrlfReader` and `CrlfWriter` return `MemoStatus` from `Open`, `Status`, `Close` and, on the writer, `Flush`. Callers read the failure text from `status.reason`. `FileFailure` is declared at the bottom of the CRLF header and defined in its source file, and `CrlfReader::Status` uses it to build text such as the path, then "cannot read", then the system message. `TestMemoRun` gathers these statuses, and its own range checks, into one status joined by newlines. So the memo-named type runs through every file operation, even though nothing about it is memo-specific.

I want a general status type, `FileStatus`, that keeps the same `Ok()`/`Fail(text)` factories and the same test-as-bool behaviour, but names its text `message`. `FileFailure` should live next to it rather than in the CRLF header. I prefer a real rename over an alias of `MemoStatus`. An alias would leave `reason` in place and keep both names alive, and two names for one type invite more drift. The rename touches every signature in the reader, the writer and `TestMemoRun`. `Gather` and `CheckRange` must also switch to `message` and the new type. `CrlfReader::Status` still calls `FileFailure`, so I need to check the new header declares it and that the CRLF source includes it. The header comment still says "reason", which I should look at too.

While I am in `TestMemoRun`, I also want to split the default source path into its own `DefaultSourcePath`. It currently uses `source.string()`, which on Windows converts to the ANSI code page. I want to build the string from `u8string()` instead, keeping the fallback to `RANDOM_SOURCE_FILE` when `absolute` fails. For `Gather`, the empty status has to start out ok, so that the first failure replaces it and later ones are appended after a newline.

The tests should pin the messages, not just the field name. A missing file's message contains the path and "cannot open". A file in a folder that does not exist gives "cannot create" and leaves no file behind. A read error from /proc/self/mem gives "cannot read" and makes `Close` fail. A size limit of 4 bytes during `Close` yields `path + ": cannot write"`. In the tests the change only moves them to `FileStatus` and `message`; their expectations otherwise stay as they are.